With a channel-side mode on (move to group or channel delete mode), using group-side commands should leave that mode alone. Those commands are entering or leaving the group delete mode, ticking every group, and "Disable multiselect mode" on the group side. Afterwards the channel mode's menu caption should still read as on, the ticked channels should stay ticked, the tick column should stay visible, and both grids should stay on the same group. The two sides are meant to be independent. A user who is part way through marking channels should not lose that work, or the current group, because of something done in the group list.

Each of these group-side commands re-reads the group list. I expect that re-read is where the channel side gets disturbed. Refreshing Data2 can move the current group, and with it Data1. If a group-side command shares state or a handler with the channel-side multiselect logic, it can also switch the channel mode off, clear the izberi ticks, or hide the tick column. "Disable multiselect mode" on the group side is the likeliest to be tied to the channel side, so it needs a close look. I want the group commands to touch only group state and to bring the group list back on the group that was current.

I'll pin this with one data-driven test rather than one test per case. There are four group command sequences: enter group delete, group select all (entered through mnuMultiselect_delete_groups2 first), enter and then leave group delete, and mnuDisable_multiselect_mode_group1. Each is crossed with the two channel modes, move to group and channel delete, giving eight rows. The move-to-group menu is spelled mnuMulitiselect_move_to_group, so the test must use that exact name. The test selects "Group 3" and turns the channel mode on. It then ticks two channels straight in the database with an UPDATE on Playlist, so the setup does not depend on the tick UI, and runs the commands.

After the commands, the test checks several things. Both Data2 and Data1 must still report grupa "Group 3". The channel mode's caption must equal the "on" text, mainText(69) for move to group and mainText(76) for channel delete. Exactly two Playlist rows in Group 3 must still have izberi nonzero. Column 0 of TDBGrid1 must be visible. cmdChannel_up must be hidden, which shows the channel side is still in its mode and not back in normal editing. The cases that leave group delete matter most, because the way out of a group mode is exactly where a shared reset would fire.